On the yearly task pages, nothing warns that an entry names a daily file that is missing or cannot be read. The problem only comes to light on the day the entry comes into force, when loading fails. That failure is not kept visible on the grid or the timeline either. Users want to see such entries marked as soon as the path goes bad, and to be told when they browse for, add or change one. They also want a way to check in advance every file the coming year will need, so that problems get fixed before they happen.

Right now YearlyTaskPage builds its TableModel, TableGrid and InForceView from the task's table. Beyond the in-force highlight, nothing reflects the files behind the entries. In browse, the path goes into the editor and Modify is enabled, and that's all. tableChanged reloads the model, selects the row and recomputes the strip. Nothing on the page reads the task's failure state or the folder. When tick() later can't load the daily file, the user gets only a passing status line, and the entry looks healthy everywhere else.

Most of the model work sits in the task and in shared helpers. YearlyTask now records a FailedSwitch and emits failedSwitchChanged. It clears that state once the failing entry is no longer in force. It has sayIfMissing, which builds a status warning from MissingFiles::problemOf, and checkFiles(from), which runs TaskFilesCheck over the table. SchedulePage gets the same treatment. So this page needs a MissingFiles watcher over the working folder, fed by a lambda that returns the PathCell column. It also needs one mark function built on TablePageKit::entryMark, taking the table, the path column, the row, a "now" flag, the task's failedSwitch() and the watcher. That one lambda goes to both the model, through setMarks with now fixed to true, and the InForceView entry description as its new last field. Because the grid and the strip share one definition, they can't disagree about what counts as broken.

Keeping the marks current needs three triggers. A table edit calls m_missing->refresh() before the model reloads, so the watcher covers the new column. failedSwitchChanged and MissingFiles::changed both go to a small showMarks slot that calls marksChanged on the model and recomputes the strip. I could poll or recheck on every tick instead, but the watcher already reports changes in the folder. In browse I'll call m_task.sayIfMissing so the user hears about a bad file before committing. add and modify in the task say it again with their own outcome wording.

The check itself runs from a new "check" Control in the Setup and is placed with makeButton like the others. I want the result non-modal and reused. The QDialog, its caption label and its QListWidget are built lazily on the first click and kept as members. Later clicks clear and refill the same window and bring it to the front, so the grid stays editable while the list is read. The caption gives the span: from today's date to the date twelve months on, less a day, both formatted with CellText::ofDate. Each line also becomes its item's tooltip, since paths can be long.

The edge cases come down to ownership and lifetime. The `table` reference captured in lambdas is the task's own table, which lives as long as the page, so that's fine. The mark lambda captures `this` and dereferences m_missing. That is why m_missing must exist before m_model->setMarks and before the InForceView is created. The dialog is parented to the page, so it goes away with it. The header needs forward declarations for MissingFiles, QDialog and QListWidget, plus the new members and slots.

Tests should cover several things. Adding an entry whose file is absent marks its row at once and produces the "will fail when it comes due" status. Creating the file clears the mark through the watcher. A failed load at tick keeps the entry marked until another entry comes into force. Pressing the check button twice leaves exactly one dialog, with the list refilled and not added to. The caption's date range should end the day before the same date next year.